The public matrix functions expm, sqrtm, logm, null and orth hand their argument straight to the internal routines. Inputs in a non-dense storage form, probably sparse or similar, are therefore not handled as ordinary matrices. They should give the same result as the equivalent dense matrix, as users expect.

Right now each public wrapper forwards its Mat argument untouched to zl::expm_of, zl::sqrtm_of, zl::logm_of, zl::null_of or zl::orth_of. Those routines probably assume a dense layout for factorisations and element access. A Mat held in another representation then either fails or computes the wrong thing. The zl::dense helper already exists in that namespace, so I convert at the public boundary and leave the internal routines alone. Doing it in each *_of routine would scatter the same call through more code, and converting once at the entry point keeps the internal contract simple: internals always see dense data.

The tol argument to null and orth is still passed by pointer without conversion. It is probably a scalar, but I should check how null_of and orth_of read it in case a non-dense tol matters too. For inputs that are already dense, dense() should be a cheap no-op or copy; that needs a look. Tests should call each of the seven entry points on a non-dense matrix and compare the result with the same matrix given densely, covering null and orth both with and without tol.